The splash screen's front-panel picture and its mask are large, and they stay cached as pixmaps for the rest of the session after the splash has closed. The splash should build its composed picture from images that are not kept. It should also let go of its own pictures once it closes, so memory is not held for nothing.

Today picture(fileName, ratio) looks in the cache for the key. On a miss it draws the registered drawing into a premultiplied QImage, leaves out white where the bundle marks it, sets the ratio and moves the image into a cached QPixmap. Every caller therefore keeps the picture for good. SplashScreen::buildSplash uses the front panel and the mask once. It copies the front panel into splashPicture and converts the mask back to an image, yet both pixmaps stay in the cache afterwards. I split the drawing out into drawnPicture, which returns the QImage without keeping it, and have picture() cache its result. A non-positive ratio falls back to 1.0. A missing drawing, an empty size or no qGuiApp gives a null image, which matches the null picture the cached path returns.

The splash then takes images directly. It moves the drawn image into splashPicture and passes splashPicture to creditsPicture, which needs a new overload that takes a background. closeTick clears splashPicture and creditsImage. A test should check that a cached picture still matches its drawing, for example the envelope background shown under the shape.